A custom service, such as a model server on this machine or on the office network, often needs no API key. Today the app refuses to review, chat or test the connection when the key is blank, and it always sends an Authorization header. Blank keys should work for custom services. DeepSeek should still require a key.

Right now the ChatTransfer constructor always sets "Authorization: Bearer " plus headerValue(apiKey). For a blank key that means a bare "Bearer " header. A keyless local server may not expect that header, or may reject it. Callers also stop earlier: the review service, the conversation view model and the connection test each turn away a trimmed-empty key themselves. So I am moving the decision into Settings. It gets requiresAPIKey, which is true only for DeepSeek mode, and acceptsAPIKey. Every caller uses those instead of its own emptiness check, and the service methods share one requireKey helper.

At the transport level, I only send the header when the sanitized key has something left after trimming. That covers a key made only of whitespace or line breaks. I check the value after headerValue, because that is the value that would actually be sent. The header doc comment in ChatTransfer needs to mention this. Tests should cover two things. A custom-mode review with a blank key should succeed, and none of its requests should carry an authorization header. A connection test should stay disabled for DeepSeek with a blank key, but run without a header in custom mode.